The demo station ends its music list with a stop row. It is meant to run unattended in automatic operation, and there that row halts the music until the next block. The demo should stop shipping that row. Any test that relies on it should still have one.

The demo builder, CriaEstacaoDemo, appends a "= = = = = = = = PAUSA" row to TB_AREA after the outside file "E". For an unattended station this stops the music list at that last row and leaves silence until a block's minute. I am dropping that insert from the demo. This test fixture sets the desk to manual mode with music allowed (CFG_MODO = 'M', CFG_MUSICAS = 'S'). It probably depends on the stop row closing the list, as the announcer who ended it that way would have it. So the fixture has to insert the row itself, with the same name and ordering as before: ARE_ORDEM is one more than the current maximum.

The insert runs after DataModuleCreate has already opened Q_Area. I close and reopen Q_Area so the new row is visible before the player core and main window are built. Refreshing TB_Configuracao is not enough for that. The existing assertions on the music list should then behave exactly as they did against the old demo. Separately, the automatic-operation behaviour around a stop row gets its own coverage elsewhere: a block due while the list stands stopped must start at its minute.